When `weavil chart` is given a document the chart control rejects, it prints only the control's raw result code. That leaves the user guessing what is wrong with their file. Failures while setting properties or drawing are reported the same opaque way.

The command also only looks for libplotwell.so beside the weavil binary when the control is not registered, so an installed weavil cannot find the library in its library folder.

Wanted:
- A rejected document names the problem, such as the line and column or the offending item, and still exits with 1.
- The installed layout works.
- The help text describes both.

Right now `RunChartCommand` does everything itself. It holds the two chart class identifiers as local constants and creates a `QGuiApplication`, forcing `QT_QPA_PLATFORM=offscreen` when that variable is unset. It calls `com::CreateInstance` and, on failure, registers `context.programDir + "libplotwell.so"` and tries once more. It pushes each `--set` value and the document through a file-local `InvokeWithText` as BSTR arguments. Every failure is rendered with `com::HResultText(hr)`, so "the chart rejected doc.xml" is followed only by a generic code description.

There are two causes. The control's `SetData` reports a bad document only through its HRESULT, so the command has nothing richer to print. And the registration fallback hard-codes the program directory, which is wrong once weavil is installed and the library lives in a separate library folder. The desktop side is already moving to a `ChartLibraryFile(programDir, com::RuntimeFolder())` style lookup, so the CLI should use the same rule rather than its own path.

I'll pull the chart plumbing into a `cli/chart_control.h` shared by the CLI:
- the class identifiers as `kTimeSeriesChartClass` and `kItemsChartClass`;
- `InvokeWithText`;
- `EnsureGuiApplication`, which fills the caller's `unique_ptr` only when no application exists;
- `CreateChartControl`, which creates the control, falls back to registration and returns a ready-made error string;
- `ChartResultText`;
- `ChartDocumentProblem`.

Keeping these in one place beats growing this file further. Another CLI path that needs a chart control can then reuse the same creation and error wording instead of copying the registration dance. That matters more now that the library path depends on the install layout.

For the rejection message I'd rather not teach the control to return a richer error. Instead, once `SetData` has failed, the CLI re-examines the same text with `ChartDocumentProblem(text, kind == "timeseries")` and prepends what it finds. Doing this only after a failure keeps the control as the single authority on what is accepted. It also means a document the control takes is never second-guessed. If the diagnosis finds nothing, the message degrades to the result text alone, with no dangling "; ". `ChartResultText` replaces `HResultText` for property, `SetData`, `As` and `Draw` failures alike, probably so the control's own failure codes read as words rather than hex.

Edge cases:
- The time-series and items formats differ, hence the boolean.
- An unknown property name must still produce a usage error, not a failure, so `InvokeWithText` keeps its `unknownName` output.
- `hr` now needs an explicit `S_OK` start, since it is no longer assigned by creation.
- The offscreen default has to survive the move into `EnsureGuiApplication`, or batch runs without a display will break.
- The creation error should still mention both the creation code and, when registration was tried and failed, which file it tried and why.

Within this file, the help text needs updating to mention the library folder fallback and the new rejection message. The new header and its implementation need adding to the build.

Tests should pin down these points:
- A malformed document yields exit code 1 and a message carrying a line and column, or the item name, for each chart kind.
- A document the diagnosis cannot explain still prints the result text cleanly.
- An unknown `--set` property remains a usage error.
- A valid run still writes the PNG at the requested size.
- With the control unregistered and the library only in the install folder, creation succeeds.